When a script adds lines to a visible list or combo control one at a time, the control repaints after every insertion. This makes long fills flicker and run slowly. A run of changes should be drawn once, after the run ends, not once per line.

Today TControlItems::insertItem sends the insert message straight to the window. A visible list box or combo box repaints for each string, so a script loop that adds hundreds of lines redraws hundreds of times. Asking callers to wrap their loops in BeginUpdate/EndUpdate would not help existing scripts, so I want the control to hold off painting on its own. I plan a DeferRedraw on TWinControl. It turns WM_SETREDRAW off and posts a private CM_RESUMEREDRAW to itself. Because the message is posted, it arrives only after whatever is already queued, which means the whole batch finishes first. On receipt I turn redraw back on and call RedrawWindow with erase, frame, invalidate and all children.

There are edge cases. A RedrawDeferred_ flag makes repeat calls cheap, so only one resume is pending at a time. I skip the whole thing when there is no handle or the window is hidden, because nothing visible needs saving. The new CM_RESUMEREDRAW constant needs defining alongside the other CM_ values. The insertItem path that returns early when the control is in its no-window state should not call DeferRedraw. A test should check that many inserts leave the control repainted and redraw enabled once messages are pumped, and that the flag resets.